Deleting ticked messages is slow when many are ticked: each message gets its own server session, and every command waits for its answer before the next one goes out. The check has the same round-trip cost, one TOP, LIST and UIDL per message, each awaited in turn. Where a POP3 server says it accepts commands sent ahead of their answers, both the check and the deletion should use that. Deletion should then handle one account's ticked messages in a single session. The safeguards must stay as they are: unique id rechecked, recycle copy made durable before DELE, ambiguous ids never deleted. A setup option should allow turning this off.

Today WalkTickedRows calls DeleteMessage for each ticked row. DeleteMessage logs into the message's account and compares the UIDL reply with the stored UidlText. Then it either copies the message to the recycle folder or checks that the header is unchanged, sends DELE, and ends the session. In the check, ReadAccountMessages issues TOP, LIST and UIDL for message n and waits on each one. The cost is latency, not work. It also adds a whole login per deleted message.

I will gate all of this on a CAPA query after login, made only when FPipelining is on; FPipelining is read from the Pipelining setup key, which defaults to on. If the server does not announce pipelining, the old path runs unchanged. For deletion I am adding DeleteFromRow, which DeleteMessage also calls but with gather off, so a single delete still touches only its one message. When gather is on and the session takes pipelining, BatchFromRow collects the ticked rows of the same account that follow in the walk. It advances row to the last of them and skips ambiguous ids, noting them in the same flag. DeleteBatch then sends each step together: UIDL for all, RETR or the header check, DELE for those that passed, then QUIT awaited.

DELE is the risky step. DeleteVerified reads the answers in order. If the server refuses one, every message from that one on is kept, and KeepAfter removes the recycle copies already written for the messages after the refused one. If the connection is lost, nothing is deleted. Error boxes cannot appear in the middle of a pipelined batch, so CopyToRecycleFolder gets an optional collector for its texts and an out-parameter for the written path. The UIDL comparison moves into UidUnchanged so both paths share it.

In the check, SendCheckAhead fills a bounded window through AheadRoom. When Stop is pressed, DropAheadQuietly reads the outstanding answers so QUIT stays in step, and it closes the connection if that reading fails. Login must clear the ahead queue. Tests should pin down these cases: a refusal in the middle of a batch keeps the later messages and removes their copies; a dropped connection deletes nothing; ambiguous ids are skipped inside a batch; and Stop with commands still outstanding ends the session cleanly.